The test harness that runs octool in a scratch folder cannot put limits or other shell preparation in front of the tool. That is needed, for example, to check how octool behaves when writes fail. Separately, the JSON helper struct does not build under clang with libstdc++.

Today OctoolSandbox::run builds one shell line. It does a cd into the sandbox folder and then runs the quoted OCTOOL_PATH with each argument quoted, so a test has no hook to run shell text first. I am adding a setup string that is pasted verbatim after the "&&" and before the tool path. Putting it there means something like "ulimit -f 1;" takes effect in the same shell that runs octool. The caller supplies the separator. It defaults to empty in the header, so existing callers keep the same command. The string is not quoted on purpose, since it is shell text. A test should pin down that a file-size limit makes octool fail cleanly.

Json's variant holds a std::map<std::string, Json> while Json is still incomplete. With the special members implicitly defined inline, clang with libstdc++ rejects it. I declare all six in the header and default them out of line in this source file, where Json is complete. The move members are kept noexcept so vectors of Json still move.